Several places open their own read-only SQLite connection to the app database, and each one sets its own 5000 ms busy timeout by hand. The setup is duplicated and could drift. Background reads should get their reader connection from one shared place so that they all behave the same way.

Right now the list_sessions lambda in AgentService builds a sqlite::Connection on app_file with Access::read_only and then calls busy_timeout(5000) itself. The approvals listing does exactly the same, and another file keeps its own kBusyTimeoutMs constant of 5000 along with a comment about the agent runtime's writes. That is three copies of one policy. If one of them gets tuned, the others will quietly stay on the old value.

I plan to move the reader setup into engine/store/reader.hpp behind open_reader, which returns a std::unique_ptr<sqlite::Connection>. Callers will then dereference it for read_chat_session_stats and read_pending_approvals. I'm using a pointer rather than a value because open_reader's signature may later do more than construct a plain Connection. I still need to check that the helper keeps the read-only access and the same timeout, so that a stuck writer still shows up as "database is locked" and the read does not hang. A test should open a reader while a write lock is held and confirm that the read fails after the timeout, and that list_sessions output is unchanged.